The screen-picture tests carry two pieces of duplicated logic. The helper that counts how many pixels a node puts on screen inside a region draws the scene twice itself, once with the node shown and once with it hidden, and then compares the two images. That is the same work the mask helper already does. The level-sign test also has its own loop that hunts for the first exam level. We want each of these defined once, so the pixel count and the exam lookup cannot drift from their other uses and the test reads more simply.

Right now `pixelsOf` draws the scene, hides the node, draws again, restores the node's visibility, and compares the two 800×600 buffers as `uint32_t` inside the clamped rectangle. `maskOf` already does the shown/hidden comparison for the whole screen and returns a `std::vector<bool>`. The two helpers therefore implement the same "what changes when this node is hidden" idea in two places. If one of them is ever adjusted, for example in how visibility is restored, they could disagree.

My plan is to build `pixelsOf` on `maskOf`. I take the mask, then count the set entries inside the rectangle with the same clamping as before: x from max(0,left) to min(800,right), y from max(0,top) to min(600,bottom), indexing `y * 800 + x`. The result is unchanged, because a set mask entry means exactly that the pixel differs. I move `pixelsOf` below `maskOf` so the call reads naturally. I considered the opposite direction, making `maskOf` call `pixelsOf`, but a count cannot produce a mask. Layering the count over the mask is the only direction that works.

The level-sign test contains an inline loop. It steps `levelManager.selectLevel` until `isExamLevel()` holds, then asserts on it. That loop also belongs in shared fixture code. A `selectFirstExam()` on the production test base sets career mode, scans the levels, and returns the index or -1. The test can then say `index = kind == Exam ? selectFirstExam() : 0` followed by `ASSERT_GE(index, 0)`. One subtlety: the helper sets `state().mode = 0` itself, and the test sets mode just before calling it. For Exam both are 0, so nothing conflicts. For Career the helper is never called, and the index stays 0 as before.

No new behaviour needs its own test. The existing picture tests that use `pixelsOf` and the level-sign test across career, exam and arcade should keep passing unchanged. Other tests that look for exam levels inline could probably switch to the new helper too, and that still needs a look.